Converting old-version cash data fails when the old rows cannot fit the new keys as they are. Desk symbols longer than the new symbol field become identical once cut, such as "KASA-GLOWNA" and "KASA-WALUT". An old desk may also hold two reports under the same number. In both cases the desks cannot all be converted. The conversion should still complete. The later clashing desk or report should get a free symbol or number, and a report's documents should follow it to that number. The closing notes should list every such change so the user knows what was renamed.

Today `copyDesks` walks the old desks, appends a new row, and copies fields by name through `CopyFieldsByName`. That copy cuts text to the new field sizes and records each cut in `cut_`. Only an empty symbol is filled, from `deskSymbols.next()`. `deskSymbols` is a `FreeNumbers` built from the values in use in the old desk table, which are the uncut ones. Nothing checks whether the symbol left after cutting is already held by an earlier new desk. Two long symbols sharing a prefix therefore end up with the same key, and the desks cannot both be converted. `copyReports` has the same gap. It fills a zero number from `reportNumbers.next()` and otherwise trusts the old number, so two reports of one desk under one number collide too.

I want the conversion to complete and not refuse old data it could repair. So I keep a set of the symbols already given to new desks, and within each desk a set of report numbers already given. When a value is already in the set, the later row takes a free one. I take that free value from the same `FreeNumbers` source that fills empty values, so renamed rows look like the ones the conversion already numbers. Appending a suffix to the cut symbol is tempting, but the field has just proven too short, so a suffix would need its own cutting and checking.

One subtlety decides the helper. `FreeNumbers` only knows the old values as taken, not the new cut ones. Its `next()` could therefore hand out a value that an earlier desk already holds after cutting. I add `nextBesides`, which keeps drawing until the candidate is in neither its own taken set nor the given one. I use it for empty values as well as for clashes. A later desk whose cut symbol happens to equal a value handed out earlier is then caught by the same set check and renamed in turn. That check looks only backward, and this is correct because each row is decided once, in order.

The documents have to follow the renumbered report. `copyDocuments` runs after the report is posted, so it should pick up the report's new number. It probably takes the key from the new report row and not the old one, but I still need to confirm that. For the notes, each change goes into a `renumbered_` list. A desk line gives the original uncut old symbol and the one given. A report line gives the desk's new symbol, the repeated number and the new one, and I build it before overwriting the number so the old number is still readable. `NotesText` gains the list as a parameter and puts it first. `ConvertOldVersionTables` reads it from the copier only after `scope.commit()`, so a failed conversion reports no renames.

Edge cases are limited. A report number of 0 still counts as empty and takes a free number that also avoids numbers already given in this desk. The number set is rebuilt for each call to `copyReports`, because report numbers only need to be unique within one desk. The `FreeNumbers` for reports is built from `old_.reports`, which is probably already narrowed to the current desk. If so, that per-desk scoping is right.

A test should give two desks whose symbols agree after cutting, with two reports of the first desk under one number and a document tied to the second of them. It should pin down the resulting desk symbols, the report keys, the document landing on the renumbered report, and both note texts.